The parameter name tables for modulation sources and destinations are namespace-scope globals. Any other file that copies them at namespace scope can run its initialiser first and get empty lists. The tables should fill reliably on first use, and parameter definitions should no longer sit under the processor so the effects and tests can use them without it.

Right now `modSourceNames` and `modDestNames` are `const juce::StringArray` objects defined at namespace scope in the parameter definitions file, built with `namesBetween`. A namespace-scope copy of them in another translation unit depends on initialisation order, so it can come out empty. I'll turn both into functions that return a static built on first use, the same shape the other choice-text getters already use. Every caller then changes from `modDestNames[...]` or `.indexOf` to `modDestNames()[...]` and `modDestNames().indexOf`. That covers the factory bank routing code, the `sourceTexts` and `destTexts` getters in the parameter definitions file, and this voice matrix test, where the `SCOPED_TRACE` messages index the destination names.

I'm also moving the parameter header out of `processor/` into `parameters/`. Code such as the effects class can then include it without depending on the processor, so this test's include path changes to `parameters/Parameters.h`. There is no new behaviour to test here. The existing matrix tests only need to keep compiling and reporting the same destination names in their traces.